Attachment names that arrive as RFC 2047 encoded words are sometimes shown wrongly. One case is a base64 word with padding that is split across a folded line inside a quoted filename. Another is an unquoted name= value that embeds an encoded word. The user then sees a truncated or garbled filename. Attachment names should decode fully and correctly in all of these forms. RFC 2231 names and plain quoted names with escapes must keep working.

Today part_filename takes the Content-Disposition filename, or failing that the Content-Type name, straight from GMime's parameter accessors and runs it through to_valid_utf8. GMime decodes encoded words itself, and it cuts padded base64 words short. A name like "=?utf-8?b?0L7RgtGH0ZE=?= =?utf-8?b?…?=" folded over two lines therefore loses text. The same header-text decoding already serves Subject and From, where padded words now decode correctly. For attachments I want to read the raw header and pull the parameter out myself, unquoting it and honouring backslash escapes. Then I decode it with the shared header-text code. I don't want to patch up GMime's result afterwards.

RFC 2231 forms (filename*=, name*0=) are the exception. GMime handles them well, so my raw-parameter reader should return nothing when it meets the starred attribute, and we fall back to GMime's value. The test builds one multipart message covering four cases: a folded quoted filename of padded base64 words, an unquoted name with a Q-encoded word plus a ".pdf" tail, a filename*= percent-encoded name, and a quoted name with escaped quotes. It then checks the four decoded names in order.